The comment on the TCP send time-out no longer matches how the socket behaves. It still explains the 3000 ms as covering the bursts in which TCP feeds a slow steady reader. The socket now grants that reader extra time on top of the time-out, so the comment misleads anyone tuning the value. The Send comment also has one overlong line. Both comments should describe the current behaviour accurately.

The kSendTimeout comment says the time restarts whenever the connection takes a byte. It then justifies the 3000 ms by noting that TCP hands a reader of 64 KB a second its bytes in bursts up to about one and a half seconds apart. That reads as if the time-out alone has to absorb those gaps. The socket's own header now says something different. Each time the connection is found full after taking bytes, the peer gets extra time on top of the write time-out: the time a reader of kSteadyReadRate needs for what it took, capped at kMaxCatchUp. So I'll state that the time counts from the last byte taken and that KTCPSocket adds the catch-up time for the last burst, and point there rather than repeat the burst figures. That keeps one source of truth in the socket. I'd still check that kSteadyReadRate really corresponds to the 64 KB a second I name.

The Send comment is correct, but one line runs far past the others, so I'll rewrap it without changing its wording. Nothing here changes code, so no test changes behaviour. A build is enough to confirm the edit touched only comments.